The test that switches the interface language with the even-numbers report open should use a set of available balls that gives that report real content. The test must still confirm that the report is rerun and that the panel's inputs survive the switch unchanged.

Today languageSwitchKeepsThePanelAndRerunsItsReport triggers menuEven, sets seNextTira to 300, enters the range "1 .. 20" through SetAvailableBalls, and checks after the switch that NextTira is still 300 and AvailableBalls still reads "1 .. 20". The reports' output is changing with this work; the backtest test elsewhere now counts its lines in separate blocks. With a plain 1-to-20 range the even report's comparison with chance is probably not useful, since it mixes even and odd balls. The range syntax itself may also be handled differently now, but that needs a look.

I will use an explicit list of the odd balls, 1 3 5 7 9 11 13 15 17 19. That gives a lopsided set the even analysis has something to say about. A written-out list also avoids any question of how a range is parsed or normalised. The QCOMPARE after the switch must expect exactly the same string, so the test still proves the field is kept verbatim. The checks for "#300", the hidden PanelTirazhi and aaEven stay as they are.